The code that reads the opponent's messages in a network game decides what each incoming byte means and acts on it in one go, reaching into screen, link and match state along the way. That makes the rules for "p", "P", "u" and moves impossible to check without a running game. Pause state is also spread across several flags that must be kept in step by hand. The decision should be testable on its own from a small description of this side's state. A pause should also not be announced while the opponent may be about to make a game-ending move it has not yet sent.

Today interpret_front holds the inbox lock and, in a single loop, both classifies the front byte and mutates state: it clears net_link.awaiting_rematch on a digit, calls take_pause or take_unpause, moves match.sowing_active in and out of net_link.resume_sowing_on_unpause, and reads screen.paused through move_must_wait. The meaning of a byte therefore depends on half a dozen globals read at different points in the loop. There is no seam where a test can say "given this front and this state, expect this outcome." The rules in the long comment about "p" being a pause in play but a play-again at the end can only be exercised end to end.

I am splitting it into a pure function and an effect step. A small view struct carries the first two bytes plus the five facts the decision needs: awaiting a rematch, whether the last play-again was a "p", whether the opponent has paused, whether a move must wait, and whether the sowing here ends the game. read_front maps that view to an action, and apply performs it and reports whether to read on. Only kSkip reads on, so an unintelligible byte is dropped without holding anything back, and a meaningful one still costs a tick, as before. I am keeping the old order of tests so that "p" with a pending rematch is play-again, "P" otherwise waits, a second "p" after a "p" play-again is swallowed, and "u" after one undoes the play-again count. One subtlety is that the last-move play-out is costly, so view_of_front computes it only when the front is "p" and the game is in play. A table test should pin every branch, including "30" with every flag but the move-wait set still being a move, and "p" with only the last-move fact set waiting.

The pause flags are the other half. screen.paused and net_link.peer_paused become bits in match.paused_by, and resume_sowing_on_unpause goes. A sowing then no longer has to be switched off and remembered, since whatever drives it can probably just refuse to advance while any bit is set. That still needs a look in the sowing timer. The digit path now clears the opponent bit directly, and the rematch counter becomes rematches_seen, set to match.games_ended, with awaiting_rematch() presumably derived from it elsewhere.

ends_game_after duplicates the sowing rules inline. I want it to use the shared sow_out from the rules playout code, which tells me whether a hand ends in a capture, a relay or never ends. An endless hand answers false instead of needing its own guard. The pick-fitting check in take_move moves to may_pick, so a local click and a received move go through one rule.

The behaviour fix is in the pause announcement. last_move_under_way only played out moves already in the inbox, so if the opponent had not yet sent a game-ending pick, a "p" could go out and reach a copy already past the end, where it reads as play-again. With the new flag, when the moves run out and the opponent is to move, I ask whether any pick of theirs, or the forced relay from the pit after the source, ends the game. The inbox reader passes false, because it needs the narrower question. I am renaming the helper to last_move_may_be_under_way to say so, and its caller in the screen code must follow.

Connection-loss recovery and the port-taken exit leave message_timer. They belong with the link's phase handling, which now owns the host-waiting and address-typing states, and I need to confirm they land there. send_message stops copying into send_buffer, since send_to_peer can take the text directly.